Quornel Desktop Notes speaks only English. The command-line help, the option descriptions, the errors printed on the terminal (a missing display, clashing or wrong options, an autostart entry that cannot be written), and the dialogs about another running copy or an unusable lock are all fixed English text. Translators cannot even find these strings. Users who run in another language should see all of these in that language, falling back to English when no translation exists. The terminal messages should also keep the familiar "quornel-desktop-notes:" prefix.

Every user-facing text in the main file is built with QStringLiteral or written straight to stderr with fputs or fprintf. The application description, the option help for --store, --user and --autostart, the clash between --store and --user, the bad --autostart value, the stray positional argument, the folder that cannot be made, and the "another copy does not answer" prompt are all plain literals. Nothing marks them for the translation tools, and no catalogue is ever loaded. The same holds in the display check, the autostart code, the one-copy lock notice and the character window's menu and accessible name.

The main file's helpers are free functions in an anonymous namespace, so there is no QObject whose tr I could use. I could write QCoreApplication::translate with a context string at every call, as I plan to do in display and autostart with the contexts "Display" and "Autostart". In this file there are many strings, though, so I'll declare a small Program struct with Q_DECLARE_TR_FUNCTIONS. That gives Program::tr a single "Program" context for translators and keeps the calls short. OneCopy and CharacterWindow can use their own tr.

Loading catalogues needs an application object. readCommandLine makes its own QCoreApplication, so languages::install() goes right after it, before the parser's help and version text are built. The QApplication made later in main needs another install call, because the first application is probably gone by then. I still need to check that installing twice does no harm. The awkward case is the missing display. displayReachable runs before any application exists, and a QApplication cannot be made without a display. On that path I'll build a throwaway QCoreApplication, install the catalogues, and call displayReachable again so that the reason it writes comes out translated, then print it. The reason from the first call is left unused.

The "quornel-desktop-notes: ... \n" shape is repeated at every error site, so I'll fold it into a complain(QString) helper. That keeps the program prefix untranslated and out of every catalogue string. One message changes form: the unexpected argument was a printf %s, and it becomes a %1 placeholder filled with arg, so translators can place it anywhere in the sentence. The error that autostart::set fills in is already translated there, so complain just passes it on. Output goes through qPrintable, which converts with the local 8-bit encoding, so non-ASCII translations should print correctly under a UTF-8 locale.

Some strings are not text for users and must stay as they are: option names, the "file" and "on|off" value names, the comparisons against "on" and "off", and the desktop entry keys. The project's translation setup, such as the sources scanned by lupdate and the catalogue files, probably needs updating so the new contexts are collected. I should confirm that separately.

A test should run the program with a test language and a small catalogue, then check several outputs: the --help text, the --store/--user clash message, a bad --autostart value, and the stray-argument message with the argument substituted. Each should come out translated while keeping the untranslated prefix and the exit codes 0 or 2. With DISPLAY and WAYLAND_DISPLAY unset, the reason printed should be in the test language and the exit code should be 1. Without any catalogue, the output should read exactly as the English text does now.